The Real48 test file does not match the project's formatting conventions. Its includes are ordered with the project's own text headers placed before the header under test. The overflow test's array initializer is wrapped at a different point than the formatter would choose. The table of display-reading cases has inconsistent column padding. I want the file brought in line with the project's formatter output so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

Today the file includes "text/cp1252.h" and "text/error.h" ahead of "utilities/real48.h". The formatter's include grouping appears to expect the header under test first, then gtest, then standard headers, then the other project headers in their own block. So I move the two text headers down into a separate group after <functional>. In the overflow test, the `beyond` initializer currently breaks after the third element, which carries HUGE_VALL alone onto the second line. The formatter probably fills the first line only up to the column limit and then moves `-std::ldexp(1.0L, 200)` onto the continuation line next to HUGE_VALL. In ReadsTheDisplayWithTheDecimalComma, the `cases` table uses wide, uneven padding between its columns, and I re-align it to the narrower widths the formatter produces while keeping four entries per row.

This is whitespace and ordering only. The values, the case list, the expected message "Débordement flottant" and the assertions all stay identical. The one real risk is include order: moving cp1252.h and error.h after gtest and the standard headers could expose a missing include in one of them. Probably both headers are self-contained, but I will confirm the file still compiles. No new test is needed. The existing Real48 tests should pass unchanged, and running the formatter in check mode over this file should then report nothing.